The platform drawing classes still name their private members with a trailing underscore (face_, pointSize_, loaded_, pen_, target_ and so on). The rest of the codebase is moving to an m_ prefix for data members. This leaves the Font implementation and its header, and Canvas, inconsistent with the chosen style and harder to read alongside newer code. The members should follow the m_ convention throughout. Behaviour must not change at all: same constructors, same accessors, same font loading and caching, same underline and strikethrough drawing.

Font keeps six plain members and a mutable shared_ptr cache. The members are face_, pointSize_, bold_, italic_, underline_ and strikethrough_, and the cache is loaded_. The constructor initialises the six members in declaration order. The setters for face, size, bold and italic assign and then reset loaded_, so Load rebuilds the cairo scaled font on the next use. Underline and Strikethrough only assign, because those two properties never feed into the font face. They are read in Rasterise, where they decide whether cairo_rectangle adds a bar before cairo_fill. PixelSize converts pointSize_ using 96/72, rounds, and clamps the result to between 1 and 1000.

The need is stylistic, not functional. The trailing-underscore names clash with the m_ prefix convention the project wants. So I rename each member to m_face, m_pointSize, m_bold, m_italic, m_underline, m_strikethrough and m_loaded. I rename every use in the source file with it: the constructor initialiser list, the setters, PixelSize, the early return and the final assignment in Load, the face, slant and weight arguments to cairo_toy_font_face_create, and the two conditions in Rasterise.

I could leave the existing names and only use m_ in new code, but mixed conventions in one class are worse than either one alone. I could also add accessor-based indirection inside the implementation. That would change nothing useful and would add noise. A straight mechanical rename is the smallest edit that gets consistency.

This is not a one-file job. The header declares these members and also uses them inline. The getters Face, PointSize, Bold, Italic, Underline and Strikethrough return them directly, and the friend operator== compares all six fields. All of those must move together, or the build breaks. Canvas gets the same treatment in the same pass: target_, pen_, brush_, font_, textColour_, backgroundColour_, backgroundMode_, clip_, smoothing_, arcDirection_, position_ and the rest. Its inline accessors and its source file need the matching updates. Other platform classes probably still use the old suffix and need a look. Anything that touches these privates through a friend declaration would also need checking.

A few details need care. The declaration order of members must stay the same, so the initialiser list still matches it and no reorder warning appears. The default values of 8.25 for point size and false for the flags must be kept. In the setters, the comma-operator form that assigns and then calls m_loaded.reset() has to keep the reset on exactly the same four setters, and not gain one on Underline or Strikethrough. The mutable qualifier on the cache must stay, because Load is const. One rename needs care in its own right: the local variable loaded in Load must not be confused with the member. With the prefix, that ambiguity goes away, which is a small bonus.

Tests should pin down that nothing observable moved. Getters should return what the constructor and setters put in. Equality should still compare all six properties. Changing face, size, bold or italic should yield new metrics from Ascent and Descent. Rasterise output should still gain underline and strikethrough bars only when those flags are on. Canvas state getters should round-trip their setters. The existing suite passing unchanged is the main signal.